When a cell holds a list, tuple or dict, the cell conversion hands the container back as it is, contents and all. The reader on the other side only tells containers apart by kind, so the two paths disagree about the same input. Nested values that JSON cannot carry, such as NaN, numpy scalars or datetimes, also pass through untouched. A container cell should come out as an empty container of the matching JSON kind: a list for lists and tuples, a dict for dicts. While there, fix the misleading comments around the argument readers.

In `json_cell`, floats are turned into JSON numbers or None. Ints, None and strings come back by reference. Lists, tuples and dicts currently take that same branch and are returned whole through `Py_NewRef`. That is the mismatch. The reader names a container only by its kind, so any element inside is extra information it never sees. An element like a NaN float or a numpy value has not been through the per-cell rules above at all. I could walk the container and convert each element recursively. But that produces detail the reader then throws away, and it adds depth and cycle concerns. Returning a fresh `PyList_New(0)` for lists and tuples and a `PyDict_New()` for dicts matches the reader directly. It also folds tuples into lists the way JSON does. Both calls can return NULL on allocation failure, and that should propagate as any other failure from `json_cell` does. The callers probably already handle a NULL return, but that still needs a look.

`read_i64` has a nested if/else around `datetime_millis` with a duplicated `is_datetime` test. I'm flattening it into an early failure return followed by the datetime case. The behaviour stays the same. On failure the error is cleared and false is returned. A datetime sets the arrow unit to 'u' and returns true. Anything else falls through to the raw and unit handling. A short note on why it is 'u' helps, since numpy reads a datetime as microseconds. The comment on `is_bool` describes something else entirely, and it should say it detects Python and numpy booleans. The comment in `read_f64` should stop claiming ints reach `PyFloat_AsDouble`, because the numeric-scalar fallback covers things like numpy, Decimal and Fraction.

Tests should pin down several cases. A list cell holding a NaN yields an empty list. A tuple cell yields an empty list, not a tuple. A nested dict yields an empty dict. Ints, strings and None still come back unchanged. For `read_i64`, a datetime still reports unit 'u', and a non-datetime integer still goes down the ordinary path.